The import error type sits in the feed layer, yet the ERP, import and test code all throw and catch it. Because of that they depend on a feed header they otherwise have no use for. The error type should live in a shared base layer under its own namespace. The feed helpers, here the numeric and text conversion code, should sit in the feed namespace rather than the global one, so that layering and naming stay consistent.

Right now this conversion file includes feed/error.h. Its helpers ThrowNotInteger and ThrowNotFloat throw an unqualified ImportError with messages such as "'x' is not a valid integer value". Everything in the file, the anonymous-namespace helpers included, sits at global scope. Once the error moves to base/import_error.h inside namespace base, every throw here must name base::ImportError. I also want to wrap the whole file, anonymous namespace included, in namespace feed. That matches how DecodeUtf8 becomes feed::DecodeUtf8 elsewhere and keeps the feed layer's public functions out of the global namespace.

The header that declares these functions, probably something like UpperCase's header, has to get the same namespace feed wrapping. If it doesn't, the definitions won't match the declarations. Callers will need qualifying or using-declarations, which still needs a look. Message texts stay the same, so tests should check that the exact strings are unchanged and that catching base::ImportError still works.